When the Orva SQLite database is open in another program that holds it locked, the command-line import does not fail promptly. The SQLite ODBC driver waits up to 100 seconds on every statement before giving up, so a run can look frozen for a long time. The connection we build for SQLite files should set a much shorter, fixed busy wait, so a locked database is reported quickly. The existing guarantees must still hold: the path is fully encoded, no empty database is created, and nothing can be mistaken for a file DSN.

Today sqliteConnectionString turns the absolute path into a percent-encoded file:// URI and appends only ";NoCreat=1". Nothing in the string says how long to wait when another process holds the file locked, so the SQLite ODBC driver uses its own default. The comment I'm adding records that default as 100 seconds per statement. An import runs many statements, so a locked court database leaves the user waiting far too long before seeing any error.

The simplest fix is to pass the driver's Timeout attribute, which is in milliseconds, right in the connection string after NoCreat. I will build its value from a named constant, kBusyTimeoutMs, not a literal buried in the string, so the connection string and anything else that cares about the wait share one number. I could instead set a busy timeout through a pragma after connecting, but that would need an extra statement on every open and would miss the window where the open itself meets the lock. Putting it in the string covers every connection that goes through this one function. The value is a plain decimal number, so it adds no character that could end the value early or make the string look like a ".dsn". The path encoding is untouched. The Windows Access path is a separate function and keeps its form.

The connection-string tests for non-Windows hosts currently expect every SQLite string to end in ";NoCreat=1". Each of those cases now needs ";Timeout=2000" after it, for all six paths, including those with semicolons, braces, percent signs and non-ASCII names. That pins down both the exact value and its position after NoCreat. I will split the longer expected strings so they stay readable.